Each range control (wheel, switch, sliders and others) repeats its own key handling and its own check for a key pressed without modifiers. The wheel also passes a wrap flag on every step. Half-even rounding sits in the drawing helpers even though it has nothing to do with looks. I want one consistent keyboard behaviour across the controls, and less duplicated code to keep in step.

Today `TVrWheel`, `TVrSwitch` and the other range controls each override `keyPressEvent`. Each one repeats the test that masks out `Qt::KeypadModifier` and compares the rest with `NoModifier`. `TVrSwitch` even keeps its own private `plainKey`, and `TVrCheckLed` copies the same test again. I'll put that test in the look header as a declared `isPlainKey`, and have `isActivationKey` call it. Then each control declares a key table, and the base class `TVrRangeControl` runs one loop over it with add, to-min and to-max actions. For wrapping, a virtual `wrapsAround` is better than a bool threaded through `stepValue` and `stepByWheel`. Only the wheel overrides it to return true, so a caller can no longer forget the flag. The keypad modifier must still count as plain. Keys that are not in the table, or that come with a modifier, must be ignored so the event propagates.

`roundHalfEven` goes out of this header and its implementation. Its callers in the range control, scale and numeric edit switch to `RoundHalfEven` from a rounding header, which needs a look to confirm it keeps the same halves-to-even and non-finite behaviour. Tests should pin down: 2.5 rounds to 2 and 3.5 to 4; Home and End on the switch reach its ends; the wheel wraps on arrow keys; and Shift plus an arrow key is ignored.